The batch test case "duplicate key after a pipeline's rows" is meant to fail only after at least one full pipeline of rows has gone through. With the current row counts it probably no longer gets past a whole pipeline, so it checks nothing beyond the short cases. It should again exercise a failure that comes after a pipeline's worth of rows.

In the parameter table for BatchFailsAtTheRowThatFailsAndKeepsWhatRowByRowKeeps, each case gives a name, a row count, the position of the failing row, the failing text, and the expected error. The short duplicate-key, overflow and truncation cases fail at row 3 of 6. The pipeline case uses 450 rows and fails at row 420 with a duplicate on "B7", expecting kEngineOwn. Its aim is to put the failing row after the batch has already flushed at least one full pipeline. If the pipeline now holds more rows than before, which is my reading, 420 rows may all sit inside the first pipeline, and the case becomes a copy of the short duplicate-key case.

The fix is to raise the numbers and leave the case's shape alone. I use 1100 rows with the failure at row 1050, which still leaves rows after the failing one. I have to check the real pipeline size in the engine so that 1050 is safely past one flush. A better fix might derive the numbers from that size rather than hardcode them, but the table uses literals, so I keep it consistent. The test should still show that the rows kept before the failure match what row-by-row execution keeps.